The help text for the image import command's OS type flag lists the accepted operating systems as redhat, sles, vyr and kvoi. "kvoi" looks wrong; the list should name "rado" instead. Users choose a value from this hint, so an inaccurate list can lead them to pass an unexpected value.

In ImageCommands, the import declaration builds a StringFlag for kOsType. Its description names the supported operating systems inline as "(redhat, sles, vyr, kvoi)". This text is all the guidance a user gets about allowed values. The entry "kvoi" should be "rado", so the help misleads anyone who picks from it. The fix is to replace that one word in the string and leave the flag name, the other choices and the other flags alone.

The bigger risk is drift elsewhere. Translation catalogs are probably keyed on the full English string wrapped in T(), so the old message ids need updating or they go stale. Any validation or mapping of os-type values probably also needs a look to confirm that "rado" is actually accepted. Help-output golden files or tests that compare the import command's usage text would also need the new wording, and such a test should pin the exact description string.